When a puzzle reaches the SAT backend and has a second solution only a few cells from the first, CaDiCaL can take far longer to rule out the first solution than it would take to find that neighbour. Such puzzles should be reported as having several solutions quickly, within the usual node budget and cancel behaviour.

Today `SearchSat` takes a const grid. After CaDiCaL returns a first solution, it adds a clause that excludes that solution on the open cells and asks again. `SettleNearDrawing` already does a bounded search near a known picture. It builds its own `SearchNodes` capped at `ShortSearchNodes` plus the cell count, calls `SearchTree` with the drawing, and accepts only a `Several` outcome that was not cancelled. I want the SAT path to try the same near search from its first solution before calling CaDiCaL again.

I will move that bounded near search into tree_search as a shared helper. It takes a slice of the caller's nodes sized by `NearSearchNodes` plus the cell count and absorbs what the slice spent. It undoes the grid to its trail mark, so the caller's grid is left as it was. It returns true only on a non-cancelled `Several`, and then moves both solutions into the report. Any other outcome falls through, which matters because a sliced search proves nothing about uniqueness. `SearchSat` therefore needs a mutable grid, and its header comment has to change. `SettleNearDrawing` switches to this helper and just passes `budget.MaxSearchNodes`, so whether `Slice` respects that limit still needs a look. Tests should check that a SAT-decided puzzle with a nearby second solution reports `Several` with both pictures, that the grid is unchanged afterwards, that the nodes spent include the near search, and that cancelling still wins.